Cleanup of leftover work directories can remove a directory that a live run has only just created. There is a moment after the run creates its owner file but before it locks it, when the file is unlocked and the directory looks abandoned. Only directories whose run really started and has since ended should be reclaimed.

Today `isAbandoned` opens the `.owner` file and calls the directory abandoned as soon as it can take an exclusive `flock` on it. The `TempDir` constructor, however, opens `.owner` with `O_CREAT` and only afterwards calls `flock`. In between, the file exists, is empty and is unlocked, so another run's sweep can win the lock and take the directory from a run that is still starting. The owner needs to leave a mark that can only appear once it holds the lock. After `flock` succeeds, I have it write its pid into the file. `isAbandoned` then also requires a one-byte `read` to succeed, so an empty file never counts as abandoned. A file the sweep cannot open still returns false, as it does now.

The constructor now returns early when the open or the lock fails, so it writes nothing in that case. A failed `write` is ignored. Either way the directory then never looks abandoned and is not reclaimed, which I accept over deleting a live one. Tests should cover three cases: an empty unlocked `.owner` is not abandoned, a non-empty unlocked one is, and a locked one is not.